The settings file can set reply_end in its server section, and it should decide how every device reply ends. Today nothing guarantees that the choice reaches the connections a polling thread's devices open. The driver and the poll tool need to honour it alike. That matters for lines where replies should end at CR LF rather than at silence.

The driver is getting a ReplyEnd field that Initialize fills from the server section's reply_end, and TDriverContext is getting its own ReplyEnd, with Silence as the default. TDeviceList is getting ReplyEnd too, and NewConnection is meant to apply it to each connection it makes. The polling thread sits between the context and the list. So the thread, when it builds its device list, has to copy context.ReplyEnd into the list. Without that, every thread's connections stay on Silence whatever the file says. I still need to check that the thread's setup does this copy. Taking the value from the context, not from the driver object, fits how the thread already gets Stop and the other shared objects.

The test in the thread fixture should loop over both Frame and Silence. For each one it sets context.ReplyEnd, adds a device, builds a thread and runs one turn, then checks that the open connection's ReplyEnd() matches. Setting line.closeAfterCycle to false keeps the connection alive so it can be inspected. Testing both values means a hard-coded default cannot pass by accident.